The balance calculation reads its inputs from, and writes its results into, one large mutable trial record on the run state. It also quietly files its residual into the bisection's lo/hi/mid slots, chosen by a trial index. That makes the balance impossible to call or test in isolation and hides its inputs. It also couples it to how the bisection happens to be run. I want the balance to take the bag section, the upstream water and the leaf loads explicitly and to hand back its results. It should no longer write into bisection state, and the tests should exercise it that way.

Today compute_balance takes a RunState by mutable reference and works through a TrialState alias. It reads the bag figures (width_factor, bag_force1, bag_force2, chord1_m, bag_tension), the upstream, downstream and layer loads with their arms, and the inputs and profile from that one record. It writes the anchor position, angles, the moments, support_force and residual back into it. At the end it looks at state.bisection.trial and copies the residual into residual_lo, residual_hi or residual_mid. So a call to the balance changes bisection bookkeeping as a side effect, and the only way to set up a test is to poke many flat fields like up_load_h or dn_arm_y.

The root issue is that TrialState is a flat bag of everything a trial touches, with no seams between stages. The leaf-loads step is already being reshaped into a function that takes the run state and a bag section and returns a LeafLoads with downstream, layer and contact_height. The balance should follow the same pattern. It should take const RunState, the BagSection, the UpstreamWater and the LeafLoads, and return a Balance. The run state shrinks accordingly: BisectionState keeps only what the bisection leaves behind (bracket, counts, stopper base angle), and the trial types live in their own header.

I could keep the RunState& signature and only split the fields into sub-records. But that leaves the hidden write into bisection slots and the mutable coupling. The bisection should decide where a residual goes, since it knows which point it evaluated. Returning a value makes that explicit and lets the caller store the result under state.trial.balance. The formula itself is left alone. The water moment keeps the same grouping of terms, now read from Load records. The width factor still scales only weight and water. The bag, tip moment and stopper stay unscaled, and the stopper lever stays s.anchor_distance.

Edge cases stay where they were. The anchor is clamped to the tip at or beyond the leaf length, interpolated along segments, and extended back along the first segment for negative distances. A zero stopper force adds nothing regardless of where the anchor sits. None of those depend on the restructuring, so the existing tests should pass unchanged apart from field paths. The test file's helper place() now assigns the returned Balance into state.trial.balance. Fixtures set state.trial.bag.width_factor, the bag forces and chord on state.trial.bag, upstream loads on state.trial.upstream.load, and downstream and layer loads on state.trial.loads.

The test that checks the residual is filed under the bisection's trial index has to go. That behaviour no longer belongs to the balance, and the fields it checks (bisection.trial, alpha, residual_lo/hi/mid) are gone from BisectionState. Whatever drives the bisection now has to keep its own residuals from the returned value. That caller still needs a look to be sure the bracket logic gets the same numbers as before. So do any reports or tools that read the old flat trial fields.

The tests should pin down that each load turns the leaf in its own direction with the expected magnitude under a width factor of 1.25. They should check that the stopper moment equals force times the perpendicular lever on a straight leaf and sin(stopper_angle) times force times distance on the bent one. The stopper angle should be the same with and without a force. The anchor placement should keep its clamping and interpolation. Together these show that moving inputs out of the mutable record changed no arithmetic.